The grid's in-place editor catches WM_GETDLGCODE by overriding Dispatch and switching on the message number. The grid and the forms are leaving that pattern for declared message maps. The editor should do the same, and it must still claim Tab whenever the grid has goTabs set.

At present TInplaceEdit overrides Dispatch. When the message is WM_GETDLGCODE, it passes the message to TCustomEdit::Dispatch and then ORs DLGC_WANTTAB into the result, but only if FGrid has goTabs. Every other message goes straight to TCustomEdit::Dispatch. TCustomGrid and TCustomForm are moving to TF_MESSAGE_MAP tables with named handlers such as WMGetDlgCode. Once they have, the editor is the only control in this area that still overrides Dispatch. That is inconsistent, and it probably bypasses whatever chaining the map machinery does.

I'll declare TF_DECLARE_MESSAGES in the class and map WM_GETDLGCODE to a new WMGetDlgCode. It calls TCustomEdit::WMGetDlgCode first and adds the Tab flag afterwards, so the edit's own codes stay in the result. I'm assuming TCustomEdit has an accessible WMGetDlgCode, and I still need to check that. The Dispatch override comes out of the header. A test should cover two cases. With goTabs set, WM_GETDLGCODE on the editor should include DLGC_WANTTAB along with the base edit's flags. Without goTabs, or with no grid, it should not.